The gateway load test logs in all of its n clients against a single platform host address. A host now accepts only a limited number of sessions, so larger runs fail at login. The test should spread its sessions across several hosts, the way a real site would, so that high client counts keep working.

The loop in main opens a RawClient for each of the n clients and sends a login request with a hard-coded address of 10.0.0.1. It then takes the token from the reply and opens a websocket with it. If one platform host takes at most 64 sessions, every login past that limit against the same address probably comes back without a token. The test then returns 1, even though the gateway is behaving correctly. I could raise the limit or make n smaller, but that would stop the test from exercising the scale it is meant to cover.

Instead I'll derive the address from the loop index as "10.0.0." plus 1 + i / 50. That puts 50 clients on each host, which stays safely under 64 and looks like a site with several hosts. For very large n, the last octet would go past 255, so that bound still needs a check against the values n can take. The send failure now gets a braced block because the line grows long. The test should still confirm that every client gets a non-empty token and completes its handshake.